When someone is kicked from a room, the client shows the kick notice but the kicked member stays in the member list. The list then no longer matches who is actually in the room. Separately, a who-is answer from the server is never displayed. The kicked member should disappear from the list, and a who-is reply should appear as a notice line giving the member's nickname and identity.

In the member-events code, Left deletes the member's row and writes a leave line. There is nothing comparable for a kick: MemberKicked only builds KickedText and shows a message box. Because the control reports a kick only as the kick event, the row is never removed. I'll add a Kicked(room, nickname) function that looks up the row with FindRow and calls DeleteRow only when the row is at index zero or higher. It writes no line, because the message box already tells the user. The handler has to call it after the box closes. That box is modal, so the room could have gone away while it was open. For that reason the handler looks up RoomRecord again afterwards rather than reusing the record it fetched earlier. Kicked also has to cope with a null memberList.

For who-is, WhoIsText goes through the item bag with WalkBag and matches names by prefix: anything starting "Nickname" sets the nickname and anything starting "Identity" sets the identity. A null bag must still produce a line, with empty fields. A reply with a null room goes to the server pane, and a reply for a room goes to that room's history. Tests should cover a kicked member losing its row, a kick for an unknown nickname, and the text of WhoIsText for both a populated bag and a null one.